The main window's name and password boxes misbehave under a real keyboard. Typed characters in the name box are not filtered as they should be. A name can still end up starting with a digit if the user presses Home and types one, deletes the first letter, or pastes such text. After a name is accepted with Enter, pressing Enter again does not start the game from the focused button. The window tests never catch any of this because they feed keys straight into the edit widgets. Make the boxes obey their rules however the text arrives, and make the tests drive input the way a person does.

The fixture in this test file sends keystrokes directly to `namebox->lineEdit()` and `passwordEdit`. It chooses listed names by calling `setCurrentIndex` and emitting `activated` by hand. That skips the path a real key press takes. On the window side, the event filter is installed on the combo's line edit. Typed keys go to the focused combo box, which hands them to its line edit by a direct call, so that filter probably never sees what a user types. The tests pass only because they aim at the line edit itself. The name validator is `[A-Za-z0-9]{0,10}`, so "1abc" pasted in, or a digit typed at Home, is accepted.

The window side moves the filter onto `namebox` and tightens the validator to `([A-Za-z][A-Za-z0-9]{0,9})?`, so pasting and mid-text edits follow the first-letter rule. The password keeps the plain ten-character rule. Buttons become auto-default, so a focused button takes Enter. My part is making the tests honest, so they would have failed against the old wiring.

I first make the fixture activate the window and wait until it is active, since keyboard focus means nothing otherwise. `clickOn` maps a control's centre into the form and uses `childAt` to find whatever actually lies under that point, which for the combo is its line edit. It then clicks there. `typeKeys` and `pressKey` send to `QApplication::focusWidget()`, and an expectation fails if nothing holds focus. `typeName` and `typePassword` click the box, then type. I considered keeping the direct sends and adding a few focus checks. That would still let the filter bug hide, so every interaction goes through click and focus instead.

I also need a small test proving that clicking each box gives it focus, since every other test now leans on that. The digit rule gets its own test. Typing "a1", then Home and "2", must leave "a1". Delete at the start must also leave "a1", because removing the letter would put the digit first. Pasting "1abc", "ab-c" and "ab c" with Ctrl+V into an empty box must each leave it empty, while "Zed42" goes in whole. The existing filter test switches the password to `typePassword`, which now goes through the filter on `passwordEdit`.

The Enter test grows. It chooses game 0 first. After Return the name is accepted and focus must be on `actionBtn`. I still need to check where the window moves focus after acceptance, since the button change alone does not do that. Enter from the password box accepts the edited name. With two zeros pushed to `random`, one more Return on the focused button must reach `stPlayerMove`. A separate test stores "alice" and expects "ALICE" with Return to be refused with "name allready in use, use other name...". Whether the controller already compares without case needs a look.

Choosing a listed name now means clicking the combo and pressing Down, which changes the index and emits `activated` the way a user's choice would. I assert that the text becomes "Locked", the password is cleared, the prompt appears, and focus lands on `passwordEdit`, so "pw" and Return can follow without another click. The restart check in the game-one test selects "Tester" the same way. It is the only stored name there, so Down picks it.